Turning a NAV radio's frequency knob quickly takes too long: every detent moves the frequency by only one raster step, however fast the knob is spun. With acceleration turned on, a fast turn should cover several steps per detent, as COM knobs are meant to, while a slow turn stays at one step per detent. This makes large frequency changes practical.

Right now nav_step_and_set refreshes both working copies from this frame's BCD16 active words, moves this radio's copy by exactly one step on its raster, and sends NAVn_RADIO_SET. nav_encoder_step calls it, or the simulator's step event on page 0, once per detent. Several calls in one frame each start from the frame's value. That is fine for slow turns, but an accelerated turn has to be able to move several steps, and consecutive detents of a fast turn can arrive before the frames show the value they set. If each detent re-reads the block, the knob falls back and loses steps. So I give nav_step_and_set a count, defaulting to 1, and a go_on_from_copy flag, defaulting to false. With the flag set, the refresh is skipped and the steps continue from the copy the previous call left behind. Otherwise the rule of never trusting a copy the simulator may have overruled stays as it is. The defaults keep existing callers unchanged.

nav_encoder_step then asks the acceleration module how many steps a detent is worth, picking the fraction or whole knob. On page 0 it repeats the simulator's step event that many times. On pages 1 to 3 it passes the count to nav_step_and_set. The DME page still does nothing. OBS select keeps its own obs_count, and whether it also accelerates still needs a look. The header comment should say that every step except page 4's is an accelerated detent. Tests should check three things: a burst of detents with acceleration on advances past one step each, with no fall back to the frame value; a slow turn still moves exactly one step; and wrap at the raster edges holds across a multi-step count. The fuzz seeds gain a fast variant that sends each code four times in a row.